The stage eight boss tests check that composite members sit at their offsets and start with half-width hit boxes. They do not check what happens after a flicker-gated frame, and they do not check a drone whose slot is reused while it wanders. Both behaviours need pinning down so that a later refactor cannot quietly change hit-box shrinking or drone lifetime.

The composite-member test places each member and checks its y offset and that hitWidth equals half its width. It never runs a frame with FrameCycle4 at zero, which is where I expect the flicker gate to let a member shrink its hit box. So I set FrameCycle4 to 0, run one frame, and require every member's shrink (half the width minus hitWidth) to fall between 50 and 200 inclusive. I use a range rather than an exact value because the exact amount probably depends on per-member details I don't want to hard-code here.

For the drones, the test already shows that a new wander point costs two random draws. What it doesn't cover is the drone following a slot that gets reused. I put an effect object into slot 14 at 3100, 800 and set the drone's workInt to 600. After one more frame, the random draw count must still be before plus 2, so no new wander point is picked. The drone's behaviour must also change to 4059, since reaching 600 frames ends its wander. I still need to confirm against the behaviour code that 600 is the cutoff that triggers this.